Two lines in this UI test program run far longer than the rest: a header comment sentence about the --hold option, and a Check call on the starting focus in the keyboard path. They should be rewrapped to match the file's width, with no change in behavior or output.

The header comment describes the "keys" mode and then continues with the --hold sentence on the same line, which pushes that line well past the width the rest of the comment keeps. Its continuation line is short and ragged. In main, under the keys branch, the Check that the focus starts on Remove Drivers packs the comparison and the message built with Named(FocusOf(window)) into one long line. The next Check in that branch already breaks its arguments, with the message on a continuation line aligned under the first argument. That is the style to follow.

This is a formatting-only change. I break the comment so the focus-checking sentence ends its own line and the --hold sentence starts fresh, keeping every word. I split the Check call after the comparison and align the message string under it. The string text, the condition and the evaluation order stay identical, so the "ok ..."/"FAIL ..." output is unchanged. A test here only needs to confirm that the program builds and that its keys run prints the same lines as before.